The places bar is display-only today. Its options already have AllowDelete, AllowEdit and AllowDrop settings, but nothing on the bar acts on them. Right-clicking a place button should open a menu that can delete the place (after a confirmation) or edit it in the place form. Files or folders dropped on the bar should be offered as new places. Each action must respect its option.

Right now, TApPlaceButton's MouseUp reacts only to the left button, either opening the place or finishing a drag-reorder. TApPlacesBarFrm has no menu and no drop handling. The options carry AllowDelete, AllowEdit and AllowDrop, yet nothing reads them here. I will give the bar a popup menu, PopupMenu1, with "Delete place..." and "Properties...". A right-button release on a button calls ShowPlaceMenu with its index and screen point. That method records the index in menu_index_, so the item handlers know which place to act on, and it enables each item from its option.

I will keep DeletePlace, EditPlace and AddDroppedFiles as public methods that each check their option themselves, with DeletePlace and EditPlace also checking the index bounds. That way tests can drive them directly, without simulating a popup or a drag. Each one rebuilds the buttons once the places change. Delete asks through Application->MessageBox with the "Place bar" caption and the place name. Edit runs TApAddPlaceFrm modally. Drop offers each file in that form and counts only the confirmed ones, and a trailing slash on a dropped path probably needs stripping.

Tests should pin these down:
- a refusal while the option is off
- a "no" answer leaving the place in place
- the exact question text
- the button count after a delete
- a cancelled edit being ignored
- a dropped batch where one file is confirmed and the other is cancelled